On Windows, resolving a name that differs from an entry's name only in letter case returns the spelling the user typed rather than the one stored on disk. Callers then carry the wrong case forward. Resolution should give the entry's real stored name on every system.

Today ResolveName copies the written name, asks `folder.LookUp` whether it exists, and returns that copy if it does. On Windows the system finds names in any letter case, so the lookup succeeds for a miscased name. The written spelling comes back, and the case-only scan that follows never runs. On systems that tell case apart, returning the name itself is already right. I could make ResolveName always scan the folder for a case-only match. But the system already knows which entry the name reaches, so I'd rather ask `Folder` for that entry's stored name. On POSIX this stays a `LookUp` that returns the name as given. On Windows I open the entry and read its final path, then take what follows the last backslash. To do that, `PathOf` is generalised to take any open entry, not only a folder.

Whether `OpenEntry` follows a link, when the stored name should be the link's own, still needs a look. Note that `NameMatch::Exact` on Windows now also yields the on-disk spelling. Tests should check three things. On Windows, a miscased name must resolve to the stored spelling. On POSIX, an exact name must come back unchanged and a case-only variant must still go through the scan. Two case-only matches must still resolve to nothing.